Three windows cannot be opened through the window registry: the account parameter settings window, the account-subject settings window, and the opening-balance filter window. When a menu or caller asks for them by name, nothing is built. They should open like the windows already registered.

builtWindows() fills a QHash from keyOf(name) to a factory made with make<T>. The lookup only succeeds for names that have been inserted. frmAccParaSet, frmKmset and frmbFilter are not inserted, so a request for any of them finds no factory. Their headers are not included either. The fix is to include openingui/frmbfilter.h, settingsui/frmaccparaset.h and settingsui/frmkmset.h, then insert each class under its own name string, the same way the other entries are done. I'll keep the names exactly as the classes are spelled, with the lowercase "frm" prefix. Probably keyOf normalizes case, but the callers' strings should still be checked against these names.

I need to confirm that each class has the constructor make<T> expects, most likely one that takes a QWidget parent, and that the build links the opening and settings sources. A test should look up each of the three names in the registry and check that the factory returns a non-null widget of the right type. It should also check that the existing entries still resolve.